WalkDown in DirTreeCore has a depth output that no caller uses. SelectPath and NewFolder each declare a local int only to pass it in and then ignore it, and the function keeps updating it as it walks. This is dead weight that makes the signature and the call sites noisier than they need to be. Drop it, leaving path walking and folder creation working exactly as before.

WalkDown splits the remainder into pieces and walks down from start one piece at a time. It sets reached to the deepest node found, sets hidden when the walk stops at a name the tree never lists, and also writes depth as the index of the last matched piece plus one. Neither caller reads depth. The walk lambda in SelectPath only looks at the returned node and at hidden. NewFolder only uses the result it assigns to made. So depth is state that nothing consumes. I could keep it in case a later caller wants it, but an output nobody reads just invites confusion about what it means. If a caller ever needs it, reached already identifies the node where the walk stopped.

I'll remove the parameter from the declaration in the header and from the definition, along with its reset at the top of the function and its update inside the loop. Then I'll drop the unused local int from both call sites. The handling of reached and hidden, the early return for an empty remainder, and the loading of children on the way down all stay as they are. It's probably worth searching for any other callers before building, since a leftover call with the old arguments would fail to compile. No new test is needed. The existing tests that select paths, including ones through hidden folders, and that create new folders should keep passing.